The vertical and horizontal bar plotting routines in XylaView each carry their own full copy of the code that builds a bar rectangle and paints it: line cap and join, fill and stroke in the buffer colour, then an extra outline in the bar colour when the line width is positive. The two copies can drift apart, and any change to how bars look has to be made twice. I want a single shared place for bar painting, with the rendered output left exactly as it is today.

Today plotYBar and plotXBar each work out a base position along their own axis. They clamp it with sane, take half of symbolsize as the half-thickness, and build a Path rectangle. Each then sets butt caps and miter joins, sets the colour to pick(hl, b.color), sets the line width, and fills and strokes. When b.linewidth is above zero, each also strokes again in pick(hl, b.barcolor). Only the geometry differs between the two. The Y bar spans from min(base, py) with width 2w. The X bar spans from min(base, px) with height 2h. Everything after the rectangle is duplicated.

I plan to move the painting part into one helper in an anonymous namespace. It takes the canvas, the buffer, a RectF and the highlight flag. Each plot function keeps its own base and half-size calculation and passes in the finished rectangle. This is the split the code already points to. I don't want to merge the two plot functions behind an orientation flag, because the axis lookups (AxisScale::y with belongy versus AxisScale::x with belongx) and the way the rectangle is laid out differ enough that a flag would make the code harder to read. A free helper is enough, since it needs nothing beyond what it is given and does not have to be a member of XylaView.

The helper has to run the same calls in the same order, including the unconditional stroke before the barcolor outline, so a zero line width behaves as before. Other callers of these two functions should need no change, because their signatures stay the same, though that is worth checking. A test, probably a rendering comparison for both bar directions with and without highlight, with zero and with positive line width, should show identical output before and after the change.